The game binary still carries the virtual pad used by the end-to-end pad test. Its event pump feeds the pad from the command file named by KESTROVA_VIRTUAL_PAD, so test-only code ships in every build. The pad should live outside the game. The whole-game pad test must still play the game with the pad alone, driven by the same command file, in sanitized builds too. Its report and headless demo replay must stay the same.

Today the end-to-end test starts the game with only KESTROVA_VIRTUAL_PAD in its environment. It relies on the game itself: PumpEvents calls FeedVirtualPad before polling SDL events, and the input answers join in the pad's presses. I am taking that out of the platform code. The event pump stops feeding the pad, and input answers are joined through a generic join the application supplies. The pad then has to reach the game from outside, as a library preloaded into the process in a new virtual_pad_preload.cpp. The test has to set LD_PRELOAD to that library's path, which the build hands in as a compile definition. I could let the game open the library itself when the variable is set, but that keeps a test hook inside the game, which is what I am removing.

Preloading has one catch. An ASan build checks that its runtime comes first in the link order and refuses to start when a preloaded library is ahead of it. So the test passes verify_asan_link_order=0. It appends this to any ASAN_OPTIONS already set rather than replacing them, so a developer's own options survive; an empty leading field before the colon should be harmless. Other builds ignore the variable. I'll update the file's header comment to say how the pad gets in. The test itself stays the same otherwise: it needs a window and the HUD, then the report and demo. If the preload fails, the test should fail at the window or HUD wait, with the game's stderr attached.